Polar series draw a circle label at every spoke. When the circle is small or the angle step is fine, so there are many spokes, those labels land on top of one another and the ring of angle text turns into an unreadable smear. The chart should draw only the labels that have room. It should skip any label that would overlap one already drawn and keep the rest, so the polar chart stays legible at any size and step.

Today DrawSpokesAndLabels loops over PolarStepCount(step) spokes. When FCircleLabels is on, it calls DrawAngleLabel(angle, i) for each one. DrawAngleLabel works out the text, which the user may change through OnGetCircleLabel. It then works out a position around the circle, adjusted by alignment and by the g==0 and g==180 half-width shifts, sets the text alignment and calls DrawTextAtZ unconditionally. Nothing checks whether one label covers its neighbour, so overlap grows with spoke count and shrinks with radius. The gauges have the same problem, and they handle it with a shared TWrittenTexts that records the boxes already drawn and refuses a box that collides. I'll reuse that helper rather than build spacing logic specific to polar.

I create one TWrittenTexts per drawing pass in DrawSpokesAndLabels and pass it by reference into DrawAngleLabel, which gets a new signature. The header declaration and any overrides in derived series probably need the same update, so I'll look for those. The check has to come after the alignment is set. The box comes from canvas.TextBoxAtZ(x, y, BackDepth, text), which probably depends on the current alignment, so it matches what DrawTextAtZ will paint. When Take refuses the box, I return before drawing. Labels are taken in spoke order, so the first label always wins. A test should draw a small polar chart with many spokes and confirm that no two drawn label boxes intersect. A roomy chart should still draw every label.